The two link-dialog tests in the online view test suite each set up their own emulated link module by hand. Each one listens on an ephemeral port, starts the module and points serial discovery at loopback, then stops the module at the very end. Both also repeat the same three-step "open the link dialog and click Close Link" sequence. If an assertion fails partway through, the manual stop at the end never runs. Please make these tests share their setup and teardown so the module is always stopped. Also share the close-link step, so further link-dialog tests are easy to add.

Today there are two tests on the LadOnlineViewTest fixture that talk to the link dialog over TCP/IP: TheLinkDialogOpensOnTheKindOfLinkLastUsed and TheRelaysModelTakenInByTheLinkMarksTheProjectModified. Each opens with the same four lines. It declares a relayemu::ModuleResponder, asserts Listen(0) and Start(), and calls platform::SetSerialDiscovery("127.0.0.1", module.Port(), 0, 100). Each ends with module.Stop(). Both also close the link the same way. They queue a response for kLinkComPortTemplate that clicks linkdlg::kCloseLink, send ID_ONLINE_LINK, then pump the environment. The second test does this inside a loop over cases.

The real problem is the ASSERT macros. Both tests are full of ASSERT_EQ on m_bCommPoll, and a fatal failure returns from the test body early, so module.Stop() at the bottom is skipped. The responder then depends on its destructor, or on nothing at all, to shut down its thread and socket. That is probably harmless most of the time, but it is fragile. It is also duplicated setup that the next link test would copy a third time.

I want a derived fixture, LadLinkDialogTest, built on LadOnlineViewTest. SetUp calls the base SetUp first and returns if HasFatalFailure(), so a broken base environment doesn't lead on to starting a module. It then asserts Listen(0) and Start() and sets serial discovery to the module's port. TearDown calls module.Stop() before the base TearDown. gtest runs TearDown even after a fatal failure in the body, so the module is always stopped, and it stops while the view and environment still exist. The module itself becomes a fixture member.

I could add the module to LadOnlineViewTest itself. That would make every online-view test open a loopback listener and redirect serial discovery, though, and the earlier tests in the file, like the status-poll one, rely on the pseudo-terminal server and don't need it. A subclass keeps the setup limited to tests that use it.

Close Link belongs in a protected helper, CloseLink(). It queues the dialog response that clicks kCloseLink, issues ID_ONLINE_LINK and pumps. The assertion that m_bCommPoll returns to 0 stays in each test, because it is the test's own claim. Leaving it in the caller also keeps the ASSERT in the test body instead of inside a helper, where a fatal failure would only end the helper and the test would carry on.

One edge case: if Start() fails in SetUp, TearDown still calls Stop() on a module that never started. I should check that ModuleResponder::Stop tolerates that. Stop() already runs at the end of the current tests, so it is probably safe on a module that isn't running. Nothing else needs to change. The two tests keep their bodies and expectations, swap TEST_F(LadOnlineViewTest, ...) for TEST_F(LadLinkDialogTest, ...), drop their local module setup and trailing Stop(), and use CloseLink(). Success here means both tests still pass unchanged: the dialog reopens on TCPIP after a close, and the model-code cases mark the project modified only when the code changes.